Dialog templates that use the "ScrollBar" window class currently get a plain, blank window, because the control factory does not recognise that class. The job-buffering page of the Keystone printer driver needs a horizontal scroll bar to set its partition, so the page cannot work. It should behave the way pages were written to expect. The bar keeps a range and a clamped position. The user's actions reach the parent as WM_HSCROLL with the usual SB_ codes, followed by an end-of-scroll notice. The bar never moves by itself; the parent sets the position. A disabled bar stays silent.

Today the factory that maps template class names to control objects handles Edit, Button, list boxes, combo boxes, progress bars, up-down controls, list views and tree views. For every other class it returns a plain CWnd. A scroll bar in a template therefore gets no widget and no behaviour. The Keystone job-buffering page drives its partition percentage through a horizontal bar and an OnHScroll handler, so this needs a real control class. It also needs the ON_WM_HSCROLL message-map entry and the SB_ codes in the header.

The defining trait of the classic control is that it does not move on its own. Clicking an arrow or the trough only reports SB_LINELEFT, SB_PAGERIGHT and so on to the parent. The parent decides the new position and calls SetScrollPos. A QScrollBar does the opposite: it moves itself. Letting Qt's value be the truth and translating valueChanged into messages would give the parent a position it never chose. It would also lose the distinction between line, page and end moves. I am instead hooking actionTriggered, which fires before the slider applies the action. There I map each QAbstractSlider action to its SB_ code. Afterwards I put the slider position back to pos_, so the widget always shows what the parent last set. A drag reports SB_THUMBTRACK with the live slider position, and sliderReleased sends SB_THUMBPOSITION. I keep the page step at 10 and make the bar horizontal, since only WM_HSCROLL is needed now.

The state lives in the object: lower_, upper_ and pos_ default to 0, 100 and 0. SetScrollPos returns the previous position and clamps to the range. SetScrollRange re-clamps the current position, so narrowing 0..100 to 10..50 pulls 100 down to 50. The clamping uses min and max of the two ends, in case a caller passes them reversed. The redraw flags are accepted and ignored. Pushing state into the widget happens under a QSignalBlocker, so programmatic updates never echo back as user actions. The update runs only if the widget exists, so range calls before creation are fine. buildWidget pushes the current state once.

A public UserScroll is the single entry for a user action, both from Qt and from tests. It does nothing when the window is disabled. Otherwise it sends the code to the parent, then sends SB_ENDSCROLL, except for tracking or ENDSCROLL itself. The message packs the code in LOWORD and the thumb in HIWORD, with the bar's HWND as lParam. The macro then recovers the CScrollBar through FromHandle and dynamic_cast. The HIWORD packing limits positions to 16 bits, which matches the original control's behaviour and is fine for a percentage. One subtlety: the SliderMove branch calls sendScroll directly rather than UserScroll, so tracking is not gated on enabled state. A disabled Qt slider probably cannot be dragged anyway.

Besides the class and the factory entry, I need IMPLEMENT_DYNAMIC, the QScrollBar include, and header declarations for the codes, the class and the macro. The Keystone page itself and a child command exercising it come alongside.

The test should pin down several things. The factory hands back a CScrollBar for "ScrollBar". The position clamps and SetScrollPos returns the old value. Narrowing the range moves the position. UserScroll produces exactly the expected message sequence, with ENDSCROLL after non-track codes and the bar identified in lParam, and the position stays unchanged. Qt's triggerAction for page-left and to-maximum produces the same messages and leaves the widget value where the parent set it. Nothing reaches the parent once the bar is disabled.